The player currently starts libmpv and probes OpenGL, which loads the GL driver, as soon as the window is built. This happens even in sessions that never play a video. Those sessions pay the memory and startup cost of both libraries for nothing. Video support should start only when the first video is played, so a music-only session carries none of that weight.

Right now the video view calls the libmpv render functions directly: mpv_render_context_create and mpv_render_context_set_update_callback in initializeGL, mpv_render_context_render in paintGL, and mpv_render_context_free in freeRenderer. Direct calls mean the library is linked and loaded with the executable. The video object also creates its mpv handle in its constructor. For libmpv to load only when a video plays, every call has to go through a table that is resolved at runtime. On the video side, the constructor stores the options, a start() step runs on first use, and the OpenGL probe becomes a callback asked at that point. Here in the view I switch each call to go through loadMpv(), from the new mpv_library header.

Some cases need care. The view's initializeGL already checks whether the create call fails and leaves render_ null. freeRenderer returns early when render_ is null, so it never reaches loadMpv() when nothing was set up. Whether loadMpv() can return null when the view calls it still needs a look. Probably it does not by then, because handle() goes through start(), and that fails first if the library is missing. The test should pin down that started() is false after the window is built and true once the first row plays.